Today a run trusts whatever prefix index file it finds. If the folder lets anyone write, or the index is a link to another file, someone else's index can change what a run shows. A run should use only the user's own index in a folder others cannot change, and should keep its written index private.

readPrefixIndex probably opens whatever sits at the path, follows links, and trusts the contents once decodePrefixIndex accepts them. writePrefixIndex probably creates the file with the default mode. Checking the bytes is not enough, because a planted index can be well formed. Checking only the file's owner is also not enough: in a folder anyone may write to, another user can swap the file out. So before reading, I check the file itself without following links, and require a regular file owned by the user. I also require that the folder is not writable by others, or that it has the sticky bit, which keeps shared folders usable. When these checks fail, I skip writing too, since an index that is never read is wasted work. Whatever is written gets mode 0600.

The test forges an index whose event names, except those with odd dates, become "PLANTED". It then checks that the run still shows the same output as without an index in two cases: the folder is opened to all, and the index is a symlink to a renamed file. Before the symlink case I set the folder back to owner_all. After removing the index and running again, I check that the new index has only owner read and write.